The struct of optional creators passed to RegisterExtensionWidgets is named LaterWidgetClasses. That name says nothing about what it holds: creators for the "cbimg" key map picture and the "stimage" colour picture. It should be renamed to say that, so callers and tests read clearly.

Today LaterWidgetClasses carries two SWindowFactory::Creator members, coordButtonImage and stimage's creator. An empty creator leaves its tag out. PictureWidgetClasses() returns one filled with CoordButtonImage and SSImage. "Later" only describes when these classes get registered, not what they are, and "Classes" is wrong because they are creators, not classes. The name PictureWidgetCreators fits both points. I keep the function name PictureWidgetClasses as it is, so call sites that only call the function do not change. I also leave the parameter name `later` alone to keep the change small.

This is a pure rename. The struct definition changes, along with both RegisterExtensionWidgets signatures (the header default `= {}` stays), the PictureWidgetClasses declaration and definition, and the registration test that builds one from two lambdas. Any other users of the old name probably need a search. Behaviour does not change: the test still expects 9 registrations and "cbimg"/"stimage" based on "window".